The main window has no way to reach the web export feature. A user who wants to turn the current banner into something usable on a web page has no menu command for it. There should be a "Web" menu between Edit and Help with an "Export for Web..." entry that opens the export window for the canvas's document.

Right now Parent::createMenus builds File, Edit and Help on the menu bar and connects each action's triggered signal to a matching _Click slot. There is no entry point for web export, so the export window has nothing that opens it. I'm adding a "Web" menu with one action, MnuWebExport, placed after the Edit items and before Help. It is named through the same named() helper so it matches the existing object-naming pattern. I'm connecting it the same way the other actions are, to a new MnuWebExport_Click slot. I considered tucking the command into File or Edit, but a separate top-level menu keeps the existing menus' captions and order exactly as they are.

The header needs matching changes: MnuWeb, MnuWebExport, the slot declaration, and a lazily created WebExportWindow accessor with an m_webExport pointer. The window is created hidden on first use and lives as long as the main window, so repeated clicks should reuse it rather than make a new one each time. The menu-tree test pins the exact captions and object names, so its expected list must gain "Web=MnuWeb" and "  Export for Web...=MnuWebExport" just before "Help=MnuHelp".